The "Bins" field of the statistics panel only refuses a count above the histogram limit. A count of zero, a negative number or a word is not refused: depending on the path it seems to fall back to 100 bins without a word to the user, or goes in unchecked. A batch line with such a value can also set "Bins" unchecked. Every count that is not a whole number from 1 to the limit should be refused, with a message saying what was asked and which count stays. The field should keep showing the count still in use, and the panel should report refusals the way the other guarded input fields do.

Today `Stats` tracks the count itself in `m_binsText`. `setBins(int)` refuses only values above `maxHistogramBins` and writes anything else into the field. `binsEdited` refuses only text for which `MapStatistics::binsFromText` gives nothing. `refuseBins` puts the old text back and emits `notice`, and `takeBins` emits `binsTaken`. `acceptedBins` falls back to 100 through `value_or(100)`, so text that reads as no count probably quietly becomes 100 bins. Nothing at all stops 0 or a negative count coming through `setBins(int)`.

I could keep patching these checks here, but the series panels now pass raw command text to fields guarded by a `ValueGate`, so a word is refused as a word instead of being read as 0. The bins field should follow the same pattern. I'll attach a gate to `Bins` whose judge uses `judgeCount(asked, 1, maxHistogramBins)`. Above the limit keeps the existing "more than" wording. Not a count, or below 1, gets a message saying no count of at least 1 was given and naming the bins that stay. `acceptedBins` reads `inForce()` and `inputsOf` reads `usable()`. `setBins(int)` forwards to a new `setBins(const QString &)`, which offers the text to the gate and recalculates only when it is taken and a map is present. That overload also lets batch code pass text unchanged. `refuseBins`, `takeBins`, `notice` and `binsTaken` go away. Any code connected to those signals still needs a look so it can listen to the gate's `refused` and `taken` instead.

The tests should spy on the gate's `refused` and `taken` signals. They should check that 0, a negative number, a word and 2000000000 each produce exactly one refusal and no take, and that the statistics keep their previous bin count. They should also check that a valid count is taken and used immediately.